Saving boards reports a write error every time, even when the file was written correctly, if the game was started with SIGCHLD ignored, as some launchers leave it. A save should report success or failure according to whether the write actually worked, whatever signal disposition the game inherited.

save_boards forks a writer, loops on waitpid while it returns EINTR, and then treats a failed fork, an abnormal exit or a nonzero exit status as a write error. When SIGCHLD is ignored, the kernel reaps the child automatically. The wait then fails with ECHILD instead of EINTR, so the loop ends with status still at -1. WIFEXITED(-1) is false, so WRITE_ERROR is reported even though the writer succeeded.

I could treat ECHILD as success, but that would hide real failures. Setting SIGCHLD to SIG_DFL for the whole program would change behaviour elsewhere. So I save the current disposition with sigaction, set it to SIG_DFL around the fork and wait, and restore it afterwards on every path, including a failed fork. A test should ignore SIGCHLD, save, reset SIGCHLD, then reload and check the levels match.